The empty-port-list test in the PromptForPort suite spells out the full warning transcript by hand, repeating text other tests already build. Tidy it up so the expected output comes from the suite's shared builders, while still checking that an empty list prints nothing between "Available Ports:" and the retry question.

Right now ShowsAnEmptyListWhenThereAreNoPorts compares d.transcript against one literal: a blank line, the "[WARNING] No dongle in update mode detected." line, the reconnect hint, "Available Ports:", the "Would you like to try again? (y/n): " prompt and "Aborted by user.". Any wording change in the prompt means editing this literal as well as the other tests. The file probably already has, or needs, a missing_dongle helper that takes a port list and builds the warning block, plus a declined constant for the "n" answer and abort line. I'll express the expectation as missing_dongle({}) + declined so every test shares one source of text.

The risk is that the helper hides the point of this test, the empty list. So I also assert that "Available Ports:\nWould you like" appears in the transcript. That pins down that no port lines, and no stray blank line, come between the heading and the question when the list is empty. d.port still has to be std::nullopt.